With a light Aura setting at low sample rates such as 8 kHz or 11.025 kHz, the AmbientProcessor asks its Aura feedback filter for a cutoff above half the sample rate. The filter cannot work there, and the feedback path can misbehave. The cutoff should stay below Nyquist at every rate, and output should stay finite and bounded. The sound at 44.1 kHz and above should not change.

The Aura feedback filter's cutoff probably comes straight from the Aura amount as 8000 − 6000 × aura, with no check against the sample rate. At an Aura of 0.05 that is about 7700 Hz. This is fine at 44.1 kHz. At 8 kHz, though, Nyquist is 4000 Hz, and at 11.025 kHz it is about 5512 Hz, so the request is out of range. A state-variable filter fed a cutoff like that can go unstable, and inside a feedback loop the error grows. I want to cap the cutoff just below half the rate, the same way the master chain limits its cutoffs to 0.49 of the rate. I prefer a cap over scaling the formula with the sample rate, because scaling would change the voicing at normal rates, and a cap leaves them exactly as they are.

The test needs to pin down several things. The first is `auraFilter.getCutoffFrequency()` staying under rate / 2 at 8 kHz, 11.025 kHz, 16 kHz and 44.1 kHz. The second is that at 44.1 kHz the cutoff still sits within 1 Hz of 7700. The third is that two seconds of stereo noise, processed in blocks, gives every sample finite and below 4.0 in magnitude. The 16 kHz case is barely under its limit, but the test only checks that its cutoff stays under rate / 2, not that the cap doesn't kick in.